The packet log writes every frame as a "→ …" or "← …" line of hex, but nothing can turn such a line back into a frame. Tools and tests that read a saved log have to pick the bytes apart by hand. I want a logged frame line to read back into its direction, command and body. Any other line, or a malformed or inconsistent frame line, should yield nothing.

Today the protocol layer only writes log text. sent_line and received_line put an arrow before the lower-case hex of a frame, and bad_checksum_line writes the "! пакет …" form. The text layer has hex() but nothing that reverses it, so a log line is a dead end. I'll add a strict from_hex in the text layer. It accepts digit pairs of either case and returns none for an odd count or any foreign character. The frame reader builds on it. It requires "→ " or "← " with the blank. The first bytes must match the header for that direction, kOutHeader or kInHeader. The frame must be at least kMinFrameLength. The little-endian length in bytes 7–8 must equal the byte count. The command comes from bytes 5–6, and the body runs from byte 9 up to but not including the last byte. I could reuse the incoming frame decoder instead, but it handles only one direction, and the checksum is deliberately not judged here, so a direct read is simpler.

The test should pin a round trip through encode_frame and sent_line, a bare sent header with an empty body, and an upper-case received line with a two-byte payload. It should also pin rejections. Those cover a header on the wrong arrow, a length that counts a byte that isn't there, a too-short frame, odd digits, non-hex, a missing blank, and the checksum and channel-open lines.